When the underground layer is drawn, the buried-item and burrower placement checks each look up the terrain height from scratch for every candidate site. Nearby columns end up recomputing the same noise-cell hashes over and over, even though the root pass later in the same routine already reuses that work by walking the terrain. The drawing pass should reuse terrain sampling across all of its placement checks. The results must stay exactly the same. The public clear-site queries should keep their current signatures and answers, so callers and tests see no change in which sites count as clear.

Right now `buried_item_site_is_clear` and `burrower_site_is_clear` both go through `terrain_at`. That helper folds the 64-bit column down modulo 2^32 and calls `sample_terrain_height` as a one-off sample. In `draw_underground`, each candidate site from `find_buried_item_site` and `find_burrower_site` that survives the off-buffer test then calls one of those public functions, so each one gets a fresh terrain sample. The root loop further down already does something better. It creates a `TerrainWalk` with `start_terrain_walk(world)` and samples through `terrain_along`, which keeps the noise cells' hashes between nearby columns. The comment there says a walk gives exactly the heights of fresh samples, so the item and burrower checks are just not using a cheaper path that gives identical answers.

The cause is structural. The keep-out logic only exists inside the public functions, and those only accept a `World`, so the draw loop has no way to pass in a walk. I will move the body of each check into a private helper that takes a `TerrainWalk*`: one for items and one for burrowers. Each helper samples height with `terrain_along`. The thresholds stay as they are: 11 rows of soil for items, with cave/fossil radii 14,8 and 14,9. Burrowers keep 10 rows, radii 20,9 and 20,10, plus the `near_item_site` exclusion. The burrower helper needs the seed for `near_item_site`, and it can read it from `walk->world->seed`, so no extra parameter is needed. I should confirm that `TerrainWalk` really exposes a `world` member before relying on it.

The public functions stay as thin wrappers. Each starts its own walk and calls its helper, so external callers get the same result as before. Once nothing uses `terrain_at`, I can delete it and fold its comment into the one on `terrain_along`. One alternative is to give the public functions a walk parameter, but that changes their signatures for every caller and test. Another is to cache heights per column inside `draw_underground`, but that duplicates what the walk already does. Keeping the wrappers avoids both.

In `draw_underground` I will start the walk once, right after the caves are drawn. The items pass, the burrowers pass and the root pass then all share it, and the root pass's own `start_terrain_walk` goes away. That relocation is fine only if the walk gives exact heights for any column order. The items pass visits columns in grid order, the burrowers pass starts over at the left edge, and then the roots come after. So the walk has to handle jumps backward and large strides correctly and not only steady left-to-right steps. The comment claims exactness, but I should read `walk_terrain_height` to confirm it re-seeds or recomputes when a requested column falls outside its cached cells. Otherwise reuse would quietly change the heights. One more thing: the root pass has an early return before it that now follows the walk's creation. That only wastes a cheap setup, assuming `start_terrain_walk` needs no teardown. I need to check that.

Wraparound does not change: `terrain_along` applies the same `(int32_t)(uint32_t)(uint64_t)` truncation that `terrain_at` used. So columns near the 32-bit boundary, and negative 64-bit columns, still map to the same ground column.

For tests, the important property is equivalence. Over a range of seeds and columns, including ones near the 2^32 wrap and non-monotonic sequences, heights from one shared walk must match `sample_terrain_height` exactly. The public clear-site functions should give the same answers as before on known sites. A render of the underground layer should come out unchanged, so items and burrowers appear in the same places.